In the insert wizard, if I insert into an existing file that has no script file, run the wizard, and then fix the same file again for the next showing, the wizard is left with no pages and cannot start. It should still offer the Result page with the file path message.

AdjustPages appends the Result page, with the "File Path: %s. The code will be inserted in this file." text, only when m_pages.size() == 1. That assumes fixing a file always leaves exactly one page. When there is no script file, BeginRun already drops "Place the Script". Fixing the file again then removes the file page as well, so the list can end up empty. The equality test misses that case, so no Result page is added and the wizard has nothing to run. Changing the check to <= 1 handles both the one-page and the zero-page case on the same path and sets the same result text. I prefer that to adding a separate special case for an empty list. I will add a comment explaining why zero pages can happen.

The test covers this sequence. It sets the fixed file, calls BeginRun, and expects Pages to be exactly {Result}. It then fixes the same file again and expects Pages to still be {Result}, with m_strResultText equal to the full file-path sentence.